In the song window, holding a key bound to a button can click it more than once. Some window systems repeat a held key as a release followed by a press, and they do not mark that pair as a repeat. The button should act once for each real press, as a mouse click does. Two quick presses by the player must still count as two.

Right now uta::takeKey clicks the button on every KeyPress that is not flagged with isAutoRepeat, and it never looks at KeyRelease. On platforms that send repeats as unflagged release/press pairs, a held key therefore keeps clicking. What gives these pairs away is that the release and the press carry the same timestamp, while a player's own release and next press are apart in time. A press that arrives with no release since the last one is also a repeat. Timing windows between events would be fragile. So I am adding a small HeldKeys class next to the key-name helpers. It records, per key, whether the key is down and the timestamp of its last release. press() returns true only for a new press. A timestamp of 0 means the time is unknown, and in that case only the down flag decides.

The key identity should be the physical key: the native scan code, or, when that is 0, the Qt key code with the top bit set for keypad keys. Every unflagged release has to be recorded, even for keys that map to no button. When the window loses activation I clear the state, because releases that happen while another window has the keyboard are never seen. uta needs keyReleaseEvent and changeEvent overrides for this. Tests should cover: repeats as same-time pairs, repeats as bare presses, two quick presses 1 ms apart, a fresh press after a repeated hold, another key's release at the same time not counting, and zero timestamps.